Song lists made by the Windows tools store Windows chart paths such as D:\BMS\…. After the chart folders are moved to Linux, those paths point nowhere. Today the only fix is to rebuild the list from the folders, and that loses whatever the old list held. Users want songrack-mklist to copy an existing list to a new file with the Windows folder prefixes replaced by Linux folders. Everything else in the copy should match the source byte for byte. Paths that cannot be moved should be reported, not dropped. The source list must never be overwritten, and an existing output must not be replaced unless the user asks.

The mklist tool can make a list from folders or from a description, and it can dump a list. Nothing converts an existing Windows-made list. The writer can only add records through encoded fields or a SongRecord, which would re-encode every record and lose any odd bytes. For a copy that stays whole it needs a way to push a RecordBytes record exactly as it is and to keep bytes after the last record. That is what addUnchanged and setTrailingBytes on SongListWriter are for. The test uses setTrailingBytes to build its Windows fixture with a trailing "xyz".

The tool gains a mode where the user gives --remap W=L one or more times, an -o output and exactly one source list. The matching itself (case-insensitive, \ or / treated alike, whole folder names, deepest mapping wins, the 100-byte limit) lives in the remapping code. The tool mainly enforces file safety. Before reading anything it refuses when the output is the source. It checks this with stat's device and inode rather than comparing path strings, so a hard link to the source is caught as well as the same path. Without --force it refuses an existing output. A mapping whose Linux side does not start with /, and a second source list, are usage errors with status 2. The other refusals return 1.

Edge cases matter here. A Windows path's drive letter case may differ ("d:/bms/ソ/b.bms" against the mapping "D:\BMS"), and it may mix separators. The remapped tail should come out with forward slashes. A record no mapping holds is kept and named by record number with its path, and a summary counts how many were remapped. Non-ASCII text in CP932 (春, 表, ソ, 曲) has to survive both the path conversion and the untouched title.

The test I add builds a three-record Windows list with a trailing tail. Two paths fall under D:\BMS in different spellings and one is on E:. It converts with one mapping to a folder in the temporary directory. It should pin the exit code 0 and the stderr line "record 3: no --remap holds E:\other\c.bms; kept". It should also pin "2 of 3 chart paths remapped". The source must be byte-identical afterwards. The new file must be the same size as the old one and end with "xyz". Reading it back with SongListFile must give the two Linux paths, the untouched E: path and the same title, compared after trimSpaces because records are padded.

Then a table of refusals runs against the same files. It covers an existing output without --force, the output being the source even with --force, and a hard link to the source made with ::link from unistd.h, hence that include. It also covers a mapping with no = part and two source lists. For each case it checks the status and a message fragment, and checks that neither old.spq nor new.spq changed. That last check shows a refusal writes nothing. I also create a symlink, soft.spq, to the source. It sits in the temporary folder as a fixture, though no refusal case points at it yet.

I should still look at how remapSongList reports the records it cannot convert. The wording of the messages in the tool has to match what the test expects, and the usage text has to describe the new form.